Copying a memory snapshot's bytes into a buffer has no shared way to do it. The minidump memory code has its own private delegate, and several tests each write their own collector class for the same job. I want one common way to read a snapshot's bytes that production code and tests both use. That removes the duplicates and lets the damaged-file test check that every readable range gives its full size.

Right now MemorySnapshotMinidump::MergeWithOtherSnapshot reads the other snapshot's bytes through a CopyingDelegate. That class sits in this file's anonymous namespace, so nothing else can reuse it. The module and process snapshot tests each define their own copy of the same delegate, one into a std::string and one into a vector. The cause is simply that nothing public exists for "read this snapshot into a vector". The memory snapshot header is where merge helpers such as DetermineMergedRange already live, so a free function declared there fits better than exposing the delegate class. I move the delegate into the shared implementation file next to those helpers. The merge path then calls ReadMemorySnapshotBytes and still returns nullptr when the read fails.

The function's contract is that it returns Read()'s result. A test should check that the bytes read match Size() for every range a loaded snapshot offers. The damaged-file test can walk stacks, thread extras, module stream memory and exception extras. It also needs to confirm that enough damaged files still load for those checks to mean anything.